Only scratch reads can be spread across the worker pool today. The thread count is handed to the scratch store alone, and the store keeps its own copy of the spreading hook. The number routines' long passes should be able to use the same pool with the same per-thread split. There should be one shared setting and one place that decides how many parts a long job gets, so reads and number code stay in step.

Today the scratch store keeps a file-local `spread` function pointer and a `spread_parts` count, both set by `scratch_spread_reads`. The thread-setup code calls that with `parallel_for` and `work_pool_threads()`. `read_item` takes the smaller of `spread_parts` and `bytes / kMinPartBytes` as its part count. It does a single `read_at` when no hook is set or the count is at most one. Otherwise it fans `read_part` out through the hook. That arrangement ties the pool to scratch reads only. If the bignum routines want to spread their long passes, they would need their own copy of the hook, the count and the min-part arithmetic.

So I am moving the hook and the part calculation into a shared spread module and deleting `scratch_spread_reads`. `read_item` will ask `bignum_spread_parts(bytes, kMinPartBytes)` for the count and call `bignum_spread` to run the parts. The thread-setup code will call `bignum_set_spread(parallel_for, work_pool_threads())` instead. `kMinPartBytes` becomes a `long` at the same 1 MiB, and `bytes` is cast to `long` to match. I am assuming the shared helper returns 1 when no hook is set, because the local null check goes away. That needs confirming in the helper.

Once `scratch_spread_reads` is gone, the header declaration and any other callers must go too. `<algorithm>` is no longer needed here. Tests should pin down two things. First, reads under 2 MiB, or made with no hook or one thread, still take the single-read path. Second, a spread read fills the block correctly across part boundaries when the size is not an exact multiple of the part size.